When this window is set up with a 2 mm front and 1 mm back corrosion loss, imperial-unit runs show no loss at all, because only the millimetre values are filled in. Both unit systems should show the same corrosion case.

The setup in Window sets ProjectKind to Losses and writes ProjectLoss[kFront].mm and ProjectLoss[kBack].mm, then hands the corrosion to controller->design() and shows the current section. In imperial units the mils fields are read, not the mm fields. Those stay at whatever they held before, so the imperial summary probably describes a different design from the metric one. The screenshot driver in main sets up the same corrosion and has the same gap, so I will fix both the same way.

I will fill in mils next to mm, dividing by 0.025399956, the mm-per-mil factor. I will not route the values through a converter, so this stays a plain fixture that sets state directly. The design code may also sync mm and mils itself, which still needs a look. I am also adding the InputPage header here. A check should confirm that the imperial and metric runs report the same section and loss.